On keyboards where "+" needs Shift, typing "+" to zoom in is unreliable. It should zoom in exactly once, as "=" and the keypad plus do, without clashing with another binding. Separately, closing a view should not touch the view while it is being torn down.

The accelerator table binds several keys to Cmd::ViewZoomIn: Key_Plus, SHIFT|Key_Plus, Key_Equal, keypad Key_Plus and CTRL|Key_Plus. The comment justifies the shifted entry because "+" is shifted on many keyboards. My understanding is that Qt's shortcut matching already accepts a plain Key_Plus sequence when the character is typed with Shift. If so, the explicit SHIFT|Key_Plus entry matches the same keystroke a second time. That probably makes the shortcut ambiguous, so Qt fires it twice or not at all. I still need to check how Accelerators() is registered to confirm which of the two happens. The fix is to drop the shifted entry and keep the single Key_Plus. Adding more variants would only widen the overlap. I'll also reword the comment so nobody puts the entry back.

A test should press "+" with Shift and without it, plus "=", keypad plus and Ctrl+"+", and check that each triggers ViewZoomIn exactly once. In ViewZoom I also cache the viewport pointer at construction and test the event type before comparing the pointer in eventFilter. The viewport keeps delivering events while the view is being destroyed, and at that point calling view_.viewport() is not allowed.